Finding which pixels of a blitted texture can be other than transparent currently takes a fresh RowSpan computation for every device row, with divisions each time. Callers that walk many consecutive rows want the same spans for a whole band at lower cost, with identical results.

RowSpan computes, for one row y, the range of k along the row where both texture coordinates stay inside the texture, and it yields a pixel range [*a, *b). Doing that afresh per row repeats divisions whose inputs change only by the per-row steps dpy and dqy. I want a batch entry point in the header that fills an array of (a, b) pairs, one per row from y0 to y1 - 1, with each pair matching RowSpan exactly. For that I keep each floor bound as a quotient and remainder and advance it by the step's own quotient and remainder. That is exact integer arithmetic, so it should not drift the way a running fractional value could.

There are edge cases. A zero d on an axis makes the bound all or nothing, depending on the current coordinate. A negative d gets turned round. Rows outside pl.y0 to pl.y1, and an empty placement, give {0, 0}. An empty span inside the placement also comes out as {0, 0}. Because of that, tests should compare each pair with RowSpan on non-empty rows and only check a >= b on empty ones. They should cover both signs of every step and all three signs of each d, including zero, over bands that start above and end below the placement. The header needs <utility> for std::pair.